When the ONA technology import ends with nothing imported, the user gets no clear explanation. If ONA's library fails to load, the only message is "Unable to Load DLL!", which does not say which registry key and value were checked or what was found there. If the translation file is missing, the same "could not be opened" complaint appears several times. The import should end with one message that says nothing was imported, gives the reason, and confirms the previous technologies and list files are kept. The failure tests should expect exactly this.

Today the failure scenarios in OnaImportFailures describe a quiet outcome. For an unloadable library they expect only "*Unable to Load DLL!" and the please-wait text. When the library loads but cannot read its catalogue, the only message is the please-wait text. When the translation file is missing, they expect the path, then path " ==> XML File could not be opened", then the bare "could not be opened" three more times. The NothingToImport branch of OnaImportRun shows nothing, on the theory that the library's own messages have already explained why. Often they have not, and a missing file is reported once per reader.

I am fixing this in the code, and these expectations have to follow. LoadOnaLibrary will append the registry key it settled on, the value name VUSKLibrary64bit, and either "nothing found" or the quoted path with the loader's error. ReadTranslationFile will check that the file exists before running any reader, name the file once, and return. When the pass result is NothingToImport, OnaImportRun will show one message built from the state that explains it. The library-loaded flag has to be read before ReleaseOnaLibrary clears it. A single composed message is better than having every step speak up, because the user needs one cause, not a trail of symptoms.

The reasons must come out in the right order, and each scenario tests one branch. In the first scenario the registry names the wrong key, so the search falls back to the WOW6432Node key and finds nothing: the expected text is the DLL message with "nothing found", followed by the not-loaded reason. In the second the value names catalogue.xml. Loader error text varies by platform, so that expectation stops at the opening parenthesis. I need to check that the scenario comparison treats that entry as a prefix, as the unit test does with rfind at position 0. When the catalogue is deleted, the library has loaded but was asked no queries, and the lists are full, so the reason is "named no machine". In the three translation-file scenarios, a fresh plug-in has no earlier lists to fall back on, so the lists are empty and the reason names translationPath.

The "list folder not writable" scenario no longer belongs in this test. The pass now builds the table in a private work table and swaps it in only at the end. A list file that cannot be written after the swap now produces the ListFilesLate outcome: the database already holds the new technologies, and the message says so. This test asserts that the table and list files are left as they were, which is no longer true in that case. So I am taking the scenario out of this test rather than bending its expectation; it fits a test about late list files instead.

The same reshaping breaks KilledDuringALargeImportLeavesThePreviousTableIntact. That test waited for the database's -journal file to know the pass had started. With writes going to the work table and the database file touched only by the final swap, that journal probably never appears in time. A fixed sleep of 3000 ms is a crude signal. It still gives the simulator time to read its catalogue and send rows, well short of the whole import, and the test still requires the process to be alive when it is killed.

ProgressWindowShowsTheFirstAndTheLastQueryWithTheRowsStored allows at most 3 progress updates. The pass now reports once for each of four phases after the queries, so the bound becomes 7, and the first and last query lines and the stored count stay pinned as before. Overall, the tests should pin down the exact, ordered messages for each scenario, with exactly one reason line per failed run.